The File menu can only load another circuit BMP and choose a folder for saved frames. There is no way to keep a scene, meaning the circuit together with the players, goals and settings built on it, and come back to it later. Everything set up is lost when the window closes, and nothing warns about that. I want File to open either a scene or a circuit, to save the scene and save it under a new name (Ctrl+S, Ctrl+Shift+S), and to offer recently used files. The window should track unsaved changes, show them in its caption, and ask before they are lost.

Today `BuildMenus` gives File a single "Load another circuit" action on Ctrl+O, a check item for the images folder, and Quit. Every action is wired through `On(action, signal, lambda)`. Each of those handlers only runs a command. Nothing records whether the world now differs from something on disk, because there is no "on disk" for a scene yet. Saving scenes needs two things from the menu: the new entries, and a notion of "modified" that the rest of the window can rely on.

I keep the existing `Loadcircuit800x600BMP1` action and its Ctrl+O, so other code and the tests that find it still work. Its text becomes "Open…" for a scene or a circuit, matching the open dialog that now filters both. Below it I add an "Open recent" submenu, then "Save scene" on Ctrl+S and "Save scene as…" on Ctrl+Shift+S, with a separator before the images-folder item. I fill the recent submenu on `aboutToShow` rather than once at build time. That way it reflects whatever was last opened or saved, including by another window that shares the settings file. It can also check then whether a listed file still exists.

For the modified state I rely on `setWindowModified` and the caption's `[*]` marker. The cheapest dependable way to set it is at the single point every menu command already passes through. So I give `On` a fourth argument (and `Handle` a third) saying whether the command changes the scene, defaulting to yes. The populating commands (add players, goals, delete goals, drawing options) then mark the scene modified without each handler remembering to do so. The exceptions pass `false`. Open and Save leave the scene unmodified when they succeed. Opening a bare circuit marks it modified from inside its own handler, because a cancelled dialog must not. Quit, the images folder, the View panel toggles that call `menuPlayerParamsClick`, the recent-menu refresh and About don't change the scene at all. The alternative of comparing a serialized scene against the saved one after every command would be exact but costly on each click. It would also be fragile with floating state, so I don't take it.

Edge cases to keep in mind: "Save scene" on an untitled scene has to fall through to "Save as…". If the save-as dialog is cancelled, nothing is written and the modified mark stays. Opening a file while there are unsaved changes must ask first (Save, Discard or Cancel), and Cancel must abort the open. Choosing Save there and then cancelling the name dialog should abort too. The start-up `FormCreate` and resizing must not leave the window marked modified, which is why the constructor clears it at the end.

Beyond the menu, the header needs the new actions and the recent-files accessors, and the caption moves into the class so the question dialog can use it. The dialog hooks need `SaveScene` and `AskSave` so tests never pop up real dialogs. The recent list goes into an INI file whose path tests can redirect. The top-of-file comment should now say this menu opens and saves scenes and circuits.

Tests should pin down several things. A fresh window is unmodified. Adding players marks it modified, and toggling a View panel or opening About does not. Ctrl+S on an untitled scene asks for a name, and a cancelled answer keeps it modified. After a save the caption carries the file's name and the file heads the recent list. Opening with pending changes asks exactly once, and Cancel keeps the current scene. The harness's question counter and temporary settings folder are there for exactly this.